Several sources, including the `LocaleFont::with` definition and its declaration, are wrapped more narrowly than the project's formatter now wraps them. Running the formatter therefore rewrites them. The code should match the formatter's output, so later behavioural changes don't arrive mixed with whitespace churn.

`LocaleFont::with` builds a new `LocaleFont` from eight optionals. Each one falls back through `value_or` to the current member. Its argument list breaks after every two or three arguments, which suits a narrower line limit than the formatter now uses, so a formatter run repacks it. The matching declaration, several test cases and the `Meta::decode` body are in the same state. Nothing here is a logic problem. The only cause is that the layout predates the current formatter settings.

I'll let the formatter produce the layout rather than re-wrap lines by hand, because hand edits would drift again. The order and values of the eight arguments must stay exactly the same, so `regular` through `heavy` still map one-to-one. The formatter won't always pick the nicest shape. It may pack several `CodingCase` entries onto one line, and very long raw strings can't be split at all, so I'll accept whatever it emits. No behaviour changes, so no new test is needed. The existing decoding and archive tests should pass untouched, and a second formatter run should leave everything as it is.